In the administrator application, the "Автостарт" and "Мониторинг" entries in the Сервис menu and their console buttons do nothing yet. They should open their windows the way the other service items do, so that administrators can reach these functions from both the menu and the console.

Right now buildMenus loops over "Автостарт" and "Мониторинг" and creates Сервис menu items with no action attached. The console test marks both buttons as not "here", probably meaning they are expected to be inert. I'm giving AdministratorApp an openAutostart and an openMonitoring method, matching the existing open* pattern such as openRating, and wiring each menu item to its method. The windows themselves are probably implemented in autostart_window.cpp and monitoring_window.cpp. A lambda per item fits the way Библиотека тестов and Параметры are already wired, which is cleaner than keeping the loop with a special-case branch.

The console buttons mirror the menu items, so both should now behave like the rest. In the test I flip their flags to true, which makes all nine entries expected to work. What the test should hold down is that each button still exists under its exact label and now triggers its action. I still need to check that the slot mechanism keeps a single window per action for these two, just as the test name says it does for the others.